Tests cannot make an fsync fail on purpose, so the error paths that follow a failed sync of a committed file or its folder go untested. Tests need a way to make the syncs of chosen targets fail with a chosen errno, so those paths get exercised.

Today SyncDescriptor returns true without a call when commits are not durable. Otherwise it counts the sync against what and returns whether ::fsync succeeded. The Seam struct already carries injected failures for fchmod and flock (changeModeFailure, lockFailure, owners), but nothing for sync. Real fsync failures are hard to provoke, so I add two fields to Seam: a suffix to match and an errno. When the errno is nonzero and what ends with the suffix, SyncDescriptor sets errno and returns false without calling fsync. Matching on the end of what, not the whole string, lets a test target one file's sync, or the folder's sync, without knowing the full description the callers build.

The check comes after CountFileOperation, so an injected failure is still counted, as a real failing fsync would be. It comes after the durable test, so it has no effect while commits are not durable. Setting the errno to 0 turns the failure off. An empty suffix matches every sync. The header needs a declaration of SetSyncFailure with a comment. Tests should pin down two things: a sync whose target ends with the suffix fails with exactly that errno, and other syncs still reach the real fsync.